The settings commands (`vkt settings show` and `settings set`) find and open the logger's port differently from every other command. When no logger is found or the port cannot be opened, they report it differently too. They also cannot use a `--port` device path outside the port table. They should open and explain ports the same way as the rest of the tool.

Right now run_settings_show takes the Api and an optional port number, and run_settings_set takes the simulation as well. open_dialog passes port.value_or(0) to vkt_settingform_open_port, so with no port the dialog runs its own search. If the link then fails, the user sees only "the settings dialog did not open" or a link-state failure. They get none of the search details or the open failure's cause that other commands give. The start-time step also picks a clock port on its own, with form_open/form_close or com_search, and has a fallback to the simulated adapter.

I will pass the whole Context instead. open_dialog will first call open_logger_port, which handles the search, `--port N`, the new port_path, the no-logger and cannot-open messages, and the simulation fallback. It then closes the port again with com_close, gives that number to the dialog, and returns it. The clock-port branch should reuse that port, so its separate search goes away. settings show prints context.port_path when the port is VKT_PATH_PORT, because the status bar only knows numbers. The caller that dispatches the command has to pass the Context. Tests should cover `--port` as a path, a missing logger giving kExitNoLogger through settings show, and settings set with a start time on the simulated logger.